A FAT32 root directory stored in small clusters lists only part of its entries, and nobody is told. With 512-byte clusters, a root of a few thousand long-named files runs to hundreds of clusters, and the listing simply ends part-way. The root should be listed up to the full directory limit of 65,536 entries, whatever the cluster size. When the chain really is cut, the listing should still show what it read and tell the user where and why it stops: too many entries, a loop, a bad-cluster mark, or an invalid cluster number.

Today `GetClusNumChain` follows a chain for at most `min(kMaxChainClusters, ClusterCount)` clusters, and that constant is 512. `TClusterChain` records only whether the chain ended properly, as the bool `Ended`. Every cause of a cut collapses into false: the bad-cluster mark, a number outside the volume, a revisited cluster, or the 512 cap. `ReadRootArea` hands the root over one cluster at a time and says nothing when the chain stops short. The root walk is meant to reach `kMaxDirEntries` entries (2 MiB), but 512 clusters of 512 bytes is only a small fraction of that. So small-cluster roots get truncated silently.

Raising the constant is the wrong fix. Any fixed count is either too short for small clusters or far too generous for large ones. The real bound is the number of clusters that hold `kMaxDirEntries` entries. So I'll make the cap a parameter of `GetClusNumChain`, and add `DirChainLimit(layout)`, which rounds 2 MiB up to whole clusters. It returns at least 1, and 1 when `ClusterBytes` is zero so a bad layout cannot divide by zero. With the fixed cap gone, the `seen` set is what keeps a looping chain from running away: every cluster enters once, and a revisit cuts the chain there.

The bool becomes a `ChainEnd` value (Marked, Limit, Loop, BadCluster, NoCluster), with `Ended()` kept as a helper. I also record `Next`, the FAT value behind the last cluster. That gives the message enough to say why and where the listing stopped. `ReadRootArea`, and so `EnumDir`, should stay Done on a cut chain but carry a note that names the cluster count and the last cluster. It should not fail: the entries already read are still good. Longer chains also mean many more reads, so I'll read runs of consecutive root clusters in one transfer, bounded to about 1 MiB each.

Some edge cases need care. A first cluster outside the volume gives an empty chain. The limit check comes after the end-mark check, so a chain that ends exactly at the limit counts as Marked, not Limit. Only a further real cluster beyond the cap reports Limit, which means a root of exactly 65,536 entries gets no false note. Masking to 28 bits still happens before any of these checks, so the existing test cases should keep their chains.

Every caller of `GetClusNumChain` needs the new argument. Any use of `.Ended` has to become a call. The `EnumDir` comment needs updating, and whatever prints an outcome must show a Done outcome's note; that part still needs a look. In the tests, each table case should pin its `ChainEnd`, its clusters and its note text: loops, self-pointing chains, the bad mark, out-of-volume numbers and reserved cluster 1. One end-to-end test should build a FAT32 root with 512-byte clusters holding 3,000 long-named files across 750 clusters. It should check that the root lists whole, and that damaged variants list up to the cut and name where they stop.